The run and results screens pile up widgets. Every run adds another statistics label under Next, another unmet-classes box, and every visit to the results adds another location box. The unmet box can be typed into, and it appears before the run has finished. After Improve, the screens still describe the plain run. The screens keep a fixed size when the window grows, and the pause before a run shows nothing about what is coming. Each screen should show one current, read-only account of the latest schedule, fill the window, and say plainly what the pause leads to.

Today the run view adds new widgets every time and never replaces the old ones. After a second run, `names_top_down` on framefour lists `important_stats` twice, one above and one below `finish4`. framefive holds two `failure_text_box` editors, and every trip to the results adds another `loction` box. The unmet box is also left editable, and its height is fixed between ten and eleven lines. So the screens keep a record of every run, when they should show the current one. They also describe the plain schedule after Improve has replaced the files with an improved one.

The fix I want is for each screen to own exactly one of each of these widgets and refresh its contents. The label, the unmet box and the location box are created once. A run or a visit overwrites their text, and a run with no unmet classes takes the unmet box off the screen. I also want the view to hold its updates until the run completes, which is why the test now calls `show_results()` after `show_statistics` and after `show_failure_box`. Until then the failure box must not sit in the screen's stack. I'll use an `is_stacked` helper, probably from the screen layout header, to check that. Finding the existing widgets and rewriting their text would be simpler, but it still runs while the run is going, and it leaves the box-removal case open.

Improve has to feed the same widgets. The unmet box should open with a line saying the improved schedule is now in Student_Schedule.csv and Master_Schedule.csv, and that the run's pair is kept as the `_plain` files. The statistics label gains a third line beginning "Improved schedule: requests met". Pressing Back and running again must return both screens to the run's own description. The label goes back to two lines, the unmet box goes back to lines of the "N … who did not get this class." form, and the improve summary goes away. The location text also changes. It now says the master schedule is in the folder Tessivane works in, beside the three working files, because "the same place as the code" is wrong for most users.

For the pause, the progress bar named `progress` should count down as "The run starts in N s". The test drives it through `harness.pause.tell_seconds_left` for 10, 9 and 1. A `pause_note` label beginning "Then Tessivane makes 25 schedules" should be visible during the pause and hidden once the run is over.

Screens need to fill the window and grow with it. With framethree (`Student_error`) and framefive (`failure_text_box`), resizing to 1400 by 1000 should make the shown screen exactly that size. The text box should gain more than 500 pixels of width and 300 of height. The top-down order should stay the same, and every direct child should stay inside the screen's rect. The unmet box now only promises at least ten lines, because it will stretch.

Other tests have to follow these changes. The keyboard test checks that Tab leaves these read-only boxes and that typed keys change nothing. The upload and viewer tests also change in related ways. The tests here should pin down four things: exactly one label and one box per kind after repeated runs and visits, replacement and removal of the unmet text, the Improve round trip back to the plain description, and the countdown texts along with the note's visibility.